Today the game index keeps its own copy of the game lines, so it holds views into that copy. After game_lines changes, those views still return stale text. A field should be read from the current lines instead. When its line is gone, or the position lies past the table, the read should come back empty rather than returning outdated data.

Right now game_fields is a vector of QStringView into game_fields_lines_, a private copy of game_lines taken when build_game_index runs. The test pins that down: after game_lines.clear(), game_fields[92] still reads "2006/04/03". It works, but it doubles the memory for the game table, and it quietly serves text that no longer matches the store. I'd rather record each field as a place: a line number, an offset and a length. A line of -1 stands for a closing "##" the line lacked. A const game_field(position) then reads from the live game_lines and returns an empty view when the position is outside the table or the line no longer exists. That lets the copy go away. It doesn't check that an unchanged line index still holds the same text, so it only guards against lines that have disappeared.

The test should switch to game_field. After removeLast it should check that 47, in a surviving line, still reads its date; that 92, in the dropped last line, reads empty; and that 135, one past the size, reads empty. Every other user of game_fields needs a look, since each one that reads a field's text has to call game_field now.